The shop code reads and writes the player's saved progress (money, tutorial state, each tank's indicators, cup, last purchase and repeat-purchase counter) through string names typed by hand in many places. One misspelt name silently creates a separate variable. The misspelt "Bougth" names make this easy to get wrong. Every save-file name should be defined once, with its type, and all readers and writers should share it. Existing saves must keep loading. Separately, the shop's wish advisor should never offer an item of next to no use, whatever flags are set.

Today ShopAdvisor::FollowCurrentTank builds its bindings by concatenating the tank name with literals such as " FishIndicator", " Cup", " LastItemBougth" and " SameItemsBougthCounter". ChooseWish reads "inTutorial" and "Money" through PS::GetLocal…OrDef. ShopControl::RecordPurchase and ButtonList::BuyComfort build the same per-tank strings again, and PlayLog builds "<tank> Cup" a third way. Nothing ties these copies together. A change to one spelling would quietly split a variable in two, and the type each is read as is only a convention at every call site.

I want a single place that names each progress variable and gives it a type: a set of accessors that return a typed key. Callers then ask for a value with a default, read it, or set it, and the advisor binds by the key's Name(). The other route the code suggests is a header of string constants. That fixes the spelling but still leaves each caller choosing between GetLocalInt and GetLocalString, so I prefer typed keys. The stored names must not change. Old saves hold the "Bougth" spellings, so the accessor can carry the correct English spelling while Name() probably still has to return the old text. I need to check each accessor's stored name against the literal it replaces.

A semantic point also needs a look. The old reads with a default left storage untouched, while a GetOrStore-style read by its name probably writes the default when the value is missing. That looks harmless for Money, inTutorial and the per-tank values. Still, I should confirm that nothing tests for the absence of these names after a read. Where the old code used a plain GetLocalInt or GetLocalBool, as in BuyFish and PressDecoration, I keep a plain Get, so a missing value behaves as it did before.

In ChooseWish, the low-utility cut-off was skipped whenever "FirstFishWish" was true. The task is that an item of next to no use is never a wish, so the check becomes just best < 0.05. I keep the check after the random draw of the chosen candidate, and I say so in a comment. Moving it first would change how many random numbers a call consumes, which would change every later wish. I should also look for anything that still sets FirstFishWish and decide whether it can go.

Tests should pin down a few things. ChooseWish returns false when the best candidate is under 0.05, even with FirstFishWish set. It still consumes exactly one random draw when there are candidates. In the tutorial it still picks only from the beauty category. Each per-tank key's Name() should equal the old concatenated string, for example "3 LastItemBougth". RecordPurchase should still increment the counter on a repeat purchase and reset it to 1 on a new item.